The win32 backend registers its window classes in more than one place, each time filling out the same WNDCLASSEXW by hand: arrow cursor, instance, procedure, name. The copies can drift apart. Class registration should be written once and shared, with behaviour unchanged.

Right now ControlWindow::RegisterClasses loops over PanelClass and ImageClass. For each one it builds a WNDCLASSEXW, sets cbSize, lpfnWndProc to ControlWindow::proc, hInstance, an arrow cursor from LoadCursorW and the class name, then calls RegisterClassExW. FormWindow::RegisterClasses does the same for FormClass with its own proc. The only differences between them are the procedure and the name. Any future change, such as a new cursor or style, would have to be made in every copy.

I'll add a helper to the backend's shared win32 header and source file. It takes the instance, a WNDPROC and a name, and both call sites use it. The loop over the two control classes can stay, and each pass becomes a single call. The fields set stay exactly as they are now. The RegisterClassExW result is still ignored, as before, so behaviour doesn't change. Existing tests that create panels, images and forms should keep passing. There's nothing new to test, because registration itself is unchanged.